The storage-block tests have grown long and repetitive. Each test file carries its own copies of small helpers for reading a file's bytes, writing bytes back, and catching an error code. Several tests also build, save and reopen the same one-block item by hand. Some scenarios are split across near-duplicate tests, and one test prints a summary line to stdout on every run. I want these tests shorter and easier to read, with no coverage of the block format, escaping, CRC or damage detection lost, and with the CRC check made stricter rather than looser.

This file defines its own Bytes alias, fileBytes, putFile and errorCode. The sibling test files repeat the same helpers, and one of those siblings is already moving to a shared test utility header that provides Bytes and errorCode. I'll take the helpers from there too, which lets the local copies, the <filesystem> and <fstream> includes, and the Bytes alias go. The fs alias stays, so the shared header probably has to bring in <filesystem>, and I need to confirm that it does. EXPECT_EQ on a whole ReadBlock also needs an operator== that is visible here, probably from the same header.

The CRC test compares crc32::of against a separate bitwiseCrc function at a handful of sizes: 1, 7, 8, 9, 15, 16, 17, 999 and 1000. That leaves gaps in the lengths where the eight-byte steps hand over to the byte-wise tail. I'll keep a running bit-at-a-time CRC instead and extend the random buffer one byte per loop step. Before each byte is added, I check crc32::of on the current prefix, so every length from 0 to 99 is covered and the 0 case equals ~0xFFFFFFFF. One pass over the full 100 bytes then checks a split every 7 bytes through init, update and finalize. That is fewer bytes than before but covers every tail length, which is what the table-driven path can actually get wrong.

oneBlockItem currently builds its item in a throwaway TestDir, returns the file bytes along with itemStart and itemEnd, and callers then write the bytes into yet another directory before reading them back. Instead it will write to a caller-given path, leave the file there and return the bytes. Callers can then read with a small readFirst helper that opens the path and returns readAll(f, 22, mode)[0]. The bits argument becomes required, so the "0 means whole bytes" default goes away. Because StgFile opens an existing file rather than starting fresh, the looped cases must fs::remove the path before building each item. Without itemStart and itemEnd, the one-block layout test checks the file size instead: 22 + 10 + len + 5, which is the same 15 + len item span. The block header is checked as a single value, (5 << 25) | (len << 8) | 0xA5.

Some tests fold into neighbours. The test for a stored mark or a trailing escape moves into the escaping test, since it patches the same item; it still expects 3200 and 3201. The short-block-length index test moves into the indexed-content test. There it patches the header of the second indexed block, found through r.blockIndex()[1], with a length of 3 rather than a hard-coded offset 37, and still expects 3207. Counting the offset from the index keeps the test correct if the item layout shifts. The pread checks in that test collapse into one condition per read with the same bounds: 4100 and a 4096-aligned end for the first read, 4096-aligned offsets and at most 4096 bytes after that.

I'll drop the first-commit link test, the record-stream walker test and the changed-data CRC test from this file. I believe their ground is probably covered by the damaged-framing, truncation and bit-flip tests and by the record-stream value tests, but that needs checking before I rely on it. The bit-flip test will stop counting detected cases and stop calling printf. A single expectation per flipped byte will require either the same data or a code between 3000 and 3214, and the test still asserts fewer than 40 harmless flips. A duplicated comment line in the damaged-framing test goes as well.

What the tests must still pin down: the escaped bytes stored for each escaping case, the read-back data, the error codes for the mark and for a trailing escape, the exact item header bytes at 22, the block header and CRC, the 3 last bits and flags 0xA5 on read-back, and the 3207 error from a short indexed block.